The test PostgreSQL cluster can only be started once and torn down whole. That leaves no way to test how generation and maintenance behave when the database server restarts or goes down under open connections. Tests need to stop, start and restart the server while the cluster and its databases stay.

Today PgCluster::start runs initdb and then pg_ctl start with options built inline: no TCP listening, a socket in the cluster folder, the port, fsync and full_page_writes off, synchronous_commit off, max_connections=40. The only other control is stop(), which also removes the folder. Tests of a lost connection need the server to disappear while the data directory survives. So I pull the option string into serverOptions() and have start() finish by calling startServer(). A restart then uses exactly the same settings.

I add stopServer (pg_ctl stop -m fast), startServer and restartServer (pg_ctl restart -m fast). Fast mode ends the connections and rolls back open transactions, the way an administrator would. Each uses -w -t 60 so it waits at most 60 s. On failure it sets errorText() from the log tail and returns false. Each also updates m_running, which probably decides what stop() and the destructor still do; that needs a look. Tests should pin down two cases. A generation cut mid-write by a restart leaves nothing behind and the next one succeeds. A reindex with the server stopped fails fast, reports once, and works after startServer.